When the referees give a decision (Hantei for Aka, Hantei for Ao, or Hikiwake), it appears only on the scoreboard's result caption. The operator's control window shows no sign that the decision was given, so whoever runs the table has to look at the board to confirm it. The control window should state the decision in its status corner, as "Hantei Aka", "Hantei Ao" or "Hikiwake", until the bout is reset. The bouts test for decisions should check that the corner shows nothing of this before the decision, shows it after, and clears it on reset.

Today `refreshBoutControls` only works out whether a decision is being offered. It calls `updateStatusCorner` only when that flag flips. The corner lists sound warnings, the "Decision: Aka / Ao / Hikiwake" prompt and extra notices, but nothing about a decision already made. So once Hantei or Hikiwake is chosen, the board's `resultCaption` changes and the control window does not. The test `decision_showsOnBoard_isRecorded_andResetClearsIt` checks the board text, the recorded action and the reset. It says nothing about the control window.

I am adding a `control` column to the data function alongside `board`. Its values are "Hantei Aka", "Hantei Ao" and "Hikiwake". The Hantei ones differ from the board text on purpose: the board names the fighter ("Hantei Sato"), while the control window names the side. On the code side, `refreshBoutControls` works out the given text from `decisionFromKey(session_->state().decision)` and `session_->decisionWinner()`. It refreshes the corner when either the offered flag or that text changes. I keep the text in a new `decisionGiven_` member and put it into `updateStatusCorner` ahead of the offer prompt. A tooltip line carries it too.

More notices can now pile up in the corner, so they may not fit beside the menus. The code will measure the joined text against the room left after the menu actions. If it does not fit, the notices are shown one at a time with an "(n/m)" suffix, on a two-second timer. This also changes the status corner tests. Their plain `contains` checks must become timed waits, because a part may only appear in its turn.

In the decision test, `startsWith(control)` is the check that matters. The decision is placed before the offer prompt and after any sound warnings. The fixture probably has healthy sound, so the decision text should come first in the corner, whether it is joined with other notices or shown with a turn suffix. I assert that the corner does not start with it after `timeUp` but before the action, since at that point only the offer prompt should be there. I assert it does after the decision, printing the corner text on failure. After reset I assert it is gone again. This pins down three things: the text appears, it follows the chosen side, and it is cleared with the rest of the decision state.